When a window's main menu changes, its keyboard shortcuts fall out of step with it. Detaching the menu, or removing items from it, leaves the old items' shortcuts working on the window. Items added after the menu is attached never get shortcuts. A window's shortcuts should always match the menu it currently shows, and none should remain once the menu is gone.

Today rebuildMenuBar walks every menu and submenu. It adds each non-separator action to form_ unless form_ already holds it, so the window answers its shortcuts. Nothing ever takes those actions off again. setMenu deletes menuBar_ and swaps menu_, but form_ still carries the previous menu's actions, and a rebuild only ever adds. I'll have the frame record which actions it put on form_, as a vector of QPointer so actions deleted elsewhere don't dangle. A helper will remove exactly those from form_ and clear the list. It runs when setMenu swaps menus and before each rebuild re-adds. Because it touches only the recorded actions, anything the form's owner added to form_ themselves stays put. If form_ is already gone, the helper only clears the list.

A rebuild runs only when the menu reports a change, so TkalMainMenu also has to signal when items are added to or removed from its menus. That probably means an event filter on each menu it creates, watching for ActionAdded and ActionRemoved. A test should attach a menu, then add an item afterwards and check that it lands on the form. It should then detach the menu and check that the item is gone and menuBar() is null.